Planning a folder edit has rough edges. A pad multiple of zero or an absurdly large one is accepted, and the rows are then sized from it. Weights kept in a subfolder are silently left with the old rows, and the plan gives no note about it. A nonsensical `metadata.total_size` in the weight index can overflow the arithmetic that adjusts it. Planning also still refuses folders that carry the old note of an unfinished in-place edit, a note the folder reader no longer tracks. The planner should reject bad pad multiples clearly, report untouched nested weights, and keep the index size sane.

Today `plan_weights` passes `options.pad_to_multiple_of` straight into `embedding_rows`. Nothing stops a multiple of 0, and nothing stops one so large that every vocabulary tensor gains a huge block of padding rows. I want the planner to refuse these up front with a `FolderError` that gives the allowed range, 1 to `kMaxPadMultiple`. That constant sits next to `EmbeddingRows`, and its comment explains that past it the padding costs more than any alignment gains. Checking here, before `embedding_rows` runs, means the user gets the message before any row plan exists. A test should cover 0, `kMaxPadMultiple` (accepted) and `kMaxPadMultiple + 1` (refused).

The folder reader now walks subdirectories and collects `nested_weights`, meaning safetensors files or files with the foreign weight suffixes found below the top level. Edits never touch these, just as they never touch foreign weights at the top level. So when `edit.weights_change` holds, each nested weight should get a note saying it is left as it is and keeps the old rows. The note should follow the same pattern as the existing foreign-weights note, so a user who resizes the vocabulary learns that a subfolder checkpoint is now out of step.

In `plan_index`, the stated total is moved by `after - before` in `int64_t`. A stated value near the top of the range, or a shrink that takes it below zero, overflows or goes negative. Signed overflow is undefined, and a negative size is meaningless. I'll do the sum in `__int128`. If the result falls outside 0..INT64_MAX, the stated value was never the sum of the tensors, so I'll write `after`, the actual sum, as repair already does. `now` becomes unsigned, and the equality check against `stated` has to widen too so it doesn't compare mixed signs. Tests should check that a huge stated size is replaced by the true sum, and that a normal size still moves by the delta.

Finally, the refusal on `folder.unfinished_edit` has to go. `ModelFolder` no longer has that field, and `kUnfinishedEditFile` no longer exists. Writes under way are now probably recorded by the journal in file_sets, and the reader skips those files. The matching check in the folder checker goes away with it. I still need to look at how an interrupted write is now reported or recovered, so that dropping this guard doesn't let planning run over a half-written folder unnoticed.